Every frame currently redraws and shows the whole drawing, even when only a little changes, such as a tick of the menu's drifting seeds, a blink or one seed being sown. A frame should cost only what changed in it, while a full redraw still happens whenever one is needed.

Today replay_draw_list walks the whole DrawList for every frame. The display code clears the target and replays everything, then swaps. Where the driver can show parts of the back buffer, what it already holds is still valid outside the changed regions. So I want the caller to scissor to each damaged part, clear it, and replay only there. The scissor alone would already keep pixels in place, but every operation would still be sent. I'm giving replay_draw_list an optional WindowRect and skipping each op that lights_within says does not touch it. A null pointer keeps the old whole-list replay, which covers the first frame and drivers that cannot show parts.

on_reshape no longer belongs here. After a resize, what the buffers hold is worthless, so it probably moves next to the frame code, where it can set window_fit and also ask for a whole-window redraw. The include changes from window_fit.h to damage.h. A test should pin down two things: every op that differs between consecutive frames lies inside some damaged part, and those ticks damage under a tenth of the drawing.